The POV-Ray scene export writes the scene folder's path into its two #include lines exactly as it is. When the folder name has a double quote, POV-Ray reads a broken string and fails. When it has characters POV-Ray cannot read at all, such as non-ASCII letters or control characters, the line points somewhere else or cannot be parsed. The raytracer is still started on that scene. Include lines should always name the real files in a form POV-Ray 3.7 opens. When no such form exists, no scene file should be written.

Today MakePovrayFile opens the scene file and then prints each include with fprintf, putting verzeichnis and the chosen file name straight between double quotes. If no elements or environment file was chosen, it writes an #error line. Nothing looks at the characters of the path. A quote in the folder name ends the string early. A UTF-8 or control byte goes to a parser that reads scenes as ASCII. In both cases the file is still written, so whatever starts the raytracer afterwards gets a scene that cannot work.

The fix starts from how POV-Ray 3.7 reads a file name. The only escape it takes is backslash-quote, which stands for a quote. Every other backslash stays as written, yet a backslash still pairs with the character after it. So a plain quote can be written as \" and backslashes need no doubling. A quote that comes right after an odd run of backslashes has no spelling at all: the odd backslash would join the inserted escape. I'll add a small helper that returns the quoted form, or nothing when the path has a byte below 0x20 or above 0x7E, or has such a quote. It counts the run of backslashes as it goes. A backslash at the very end of the folder name needs no care, because the quote that closes the string is what matters, and it comes after the file name that follows the folder.

The other choice would be to keep writing first and just escape quotes inside fprintf. But the file has to be written completely or not at all. So I'll build both include lines before fopen and return early, with a console line, when a path can't be quoted. That means no scene file exists and nothing gets started on it. The unchosen case stays as the #error text. It now goes into the same two-element array, so a single loop writes both lines. I'll need <optional>.

Edge cases: an empty name keeps giving #error and never reaches the quoting helper. The check runs on the full path, folder plus subfolder plus name, so a bad file name is refused too. An even run of backslashes before a quote is fine and just gets one more backslash. The minscale line and everything after it stay as they are.

The test should run the export under scene folders with various names and compare the include lines. A plain name, a quote, backslashes, a trailing backslash, and a quote after an even run should each come out in the expected escaped form. A quote after one backslash, a non-ASCII name, and a carriage return should each leave no scene file. Where povray is installed, the test can also render the written scenes, to show POV-Ray actually opens the includes.